Reading wide-string (UTF-16) fields is slower than it should be. The loop that turns each run of 16-bit units into wchar_t and checks for surrogates runs one unit at a time. It should decode as fast as the hardware allows, with exactly the same results.

In ReadUtf16 the input is consumed in chunks of at most utf16_run units. For each unit, UnitAt reads the value from a uint8_t pointer into the buffer, stores it into the local run array and ORs IsSurrogate into a flag. A non-zero flag sends the chunk to the slower path. Because the reads go through a uint8_t pointer, and a character type may alias anything, the compiler probably cannot prove that the stores into run leave the source bytes untouched. That likely blocks vectorizing this loop. I prefer restrict-qualifying both the source pointer and a pointer to run over hand-written SIMD or a two-pass memcpy. It keeps the loop portable and readable, and GCC, Clang and MSVC all accept __restrict.

The promise holds because run is a local array and never overlaps the input. Still, I need to check that UnitAt inlines cleanly so the loop stays simple. The surrogate handling and the chunking stay as they are. Tests should round-trip wstrings whose lengths fall just below, at and above utf16_run and its multiples, with and without surrogate pairs. At least one surrogate should sit in the last unit of a chunk, so that tail handling and the flag are pinned down.